The two-day coupling exchange test steps hourly, so it runs 48 steps for each of the five grid-interval modes. Every step does MPI barriers and semaphore file writes, which makes it much heavier than its coverage needs. The step count also appears as bare 47s and 48s in several places, so it is easy to get out of step when changed. The test should do far fewer steps while keeping every case it covers today: crossing the turn of the year, several steps within a day, and a run that ends on a plain day boundary.

Today `dateOf` maps step `s` to hour `s` of 31 December 2020 for the first 24 steps and to hour `s - 24` of 1 January 2021 after that. `nextOf` returns the following step, or 2 January 00:00 after step 47. The test loops `s` from 0 to below 48. It treats `s == 47` as the last step in two places: to force `writeCouplingStatistics` and to write "Finish" into the semaphore file. It expects 48 exchanges for modes I and H and 2 for D, M and Y.

Most of those 48 steps add nothing. For the hourly modes, each step is one more exchange of the same kind. For the daily, monthly and yearly modes, the steps inside a day only show that nothing happens. Because every step carries a barrier and file traffic, the cost grows with the step count, while the cases covered stay the same. The literals 47 and 48 also tie four separate checks to one hidden number.

I'll keep the two calendar days and make each step six hours long: hours 0, 6, 12 and 18 on each day, so eight steps in all. Cutting to one day would lose the year crossing, which is the point of the test. Cutting to one step per day would mean the D, M and Y modes never see a step without an exchange. With six-hourly steps every step is still a new hour, so I and H still exchange on every step. Each day still holds four steps. The step after the last one is still 2 January 00:00. That keeps the final write distinct: the day changes there but the month and year do not. So the end-of-run path is not hidden behind a month or year rollover. The D, M and Y counts stay at 2: one on the first step against the sentinel `last`, and one at the turn of the year.

I'll put the count in a `stepCount` constant and define `lastStep` for the end-of-run check. Then the loop bound, the forced statistics write, the "Finish" semaphore and the expected exchange count all derive from one value. `nextOf` switches to `s + 1 < stepCount`, and the test's leading comment drops "hourly". I still need to check whether `expectWritten` or the set of expected output file names depends on hourly steps or on 48. If any expected statistics file is named by hour, the new hours should carry through on their own, but I want to confirm that.

The test should still pin down several things: `stepCount` exchanges for I and H and 2 for the other modes; a statistics write on the last step even when no interval is crossed; the end-of-day flag true on that final write while the month and year flags are false; and "Finish" written only after the last step.